When the panel directory cannot be written, a run says nothing about it today, so nobody learns that the other programs of the package keep reading old files. Every file that fails to be written should be named on standard output with its system error. Separately, an out-of-range or unknown option should cost only its own line, not the whole options file.

The driver test `MissingPanelDirectoryDoesNotChangeTheRun` now expects only `kEmptyRunOutput` when the panel directory is absent. Once the writer reports each failure with an "EE:cannot write <dir><name>: <strerror>" line, this run names `Util.conf`, `manuflist.conf` and `.prodlist.conf`, each ending in ": No such file or directory", ahead of the usual output. `.pctdevid.conf` does not appear, probably because with no controller there is nothing to write there. The test should keep pinning what must not change: status 0, empty stderr, `POSMode` still 2, and the absent directory still not created.

`FailedOptionLoadSwitchesTheOptionsOff` builds its malformed file with `res=256` on line 3. Under the new option rules that line is only reported and ignored while `res=1` still applies, so the load no longer fails and the case would stop testing a failed load. I swap in a real syntax error, "res 256" on line 3, and expect ":3: syntax error". Only a line the parser cannot read should refuse the whole file and switch the options off.